The move-test helpers define their own heap-allocated Position type with board, material, history and movelist, while the evaluation and symmetry tests use a separate sPosition with the list held elsewhere. There should be one test position type that every test suite shares, so setup is uniform and kept in one place.

Right now this header defines struct Position, holding cBoard, cMaterial, cHistory and a cMovelist of about 200 KB, plus makeposition. makeposition heap-allocates a Position, loads the FEN through setepdposition, adds a test failure and returns nullptr on rejection, and sets ply to 0. The eval, phase, draw, pawn-structure and term tests build an sPosition from a FEN string instead. The symmetry walk keeps its own unique_ptr to a cMovelist next to its sPosition. So there are two position types doing the same work.

I want to move Position into a shared header that this file includes, and have every test build Position from a FEN. Since the eval tests construct it directly, it probably needs a string constructor, but it need not be copy-assignable to be a designated member of sWalk, since that member is initialized directly from the temporary. Because Position carries the list, sWalk can drop its separate cMovelist and use w.position.list instead. Whether makeposition still exists, and how a rejected FEN gets reported, is for the shared header to decide, and I still need to check it. The heap-allocation note still applies, since the list is large and stack-built Position objects in the eval tests may be costly. Tests should show that each suite still builds the same positions with ply 0.